The parameter panel covers part of the picture, and the app cannot tell where. "Fit to window" needs to fit the picture beside the panel, and the zoom control should move in discrete levels with readable captions such as "1/2" or "2" instead of a free float bar. The panel should report the window rectangle its controls cover, and it should offer a level-slider parameter.

Right now ParamPanel::layout and ParamPanel::draw both walk the controls from (margin, margin) and keep the next position each control returns, but nothing is stored once they finish. So the panel never knows its own extent. I'll keep a bounds rectangle and set it at the end of both paths from the final position, so it stays correct whether layout or draw ran last. The left and top edges are margin minus inset. The right edge is margin plus sliderSize.x plus inset.x, because every strip is as wide as a slider. The bottom edge takes the next-control position, subtracts controlGap to get back to the end of the last strip, and adds inset.y. With no controls the bounds are an empty Rectf, so an empty panel hides nothing. Computing this in one setBounds helper means both callers share the formula. getBounds returns the rectangle as of the last layout or draw.

I'll also add addLevelParam, which forwards to a LevelSliderControl and moves the vector of level names into it. The header has to include that control. A test should pin the bounds after layout, from (4,4) to x 135 and down to the bottom of the strip of the last label. The app's fit-to-window code will still need to use these bounds.